Today conversions can only begin together: every Ready job in the list is started at once, after confirmation, and anything that becomes Ready later waits for a separate run. The console tool should find, probe and convert files at the same time, so that the first file converts while the rest of a folder is still being found and the list never holds everything at once. For that, jobs that become Ready while a run is going need to join that run without new questions, in list order, and be counted as part of it.

StartConversions does all the enlistment in one pass. Under the job lock it clears gFirstPending, then walks the whole store and turns each Ready job into Pending: it clears stopRequested, resets progressSlot, copies the live profileId, fills in displayName, and records the first Pending job. It then walks the store again by index, outside the lock, and starts a worker for every job that is Pending and not stopped. It bumps Scheduler.WorkerCount before each start, and on a failed start puts the job back to Ready and takes it off Scheduler.RunQueued. Finally it sets gRunOutstanding to the number started. Nothing can add work to a run that is already going.

The console front end wants to probe and convert at once. Accepted files appear as Ready jobs while earlier ones are still converting. Finished jobs are harvested out of the store. Calling StartConversions again would be wrong: it runs the start-of-run steps again (the settings snapshot, RunStarting on the front end), clears gFirstPending, and overwrites gRunOutstanding. So I need a second entry point that only adds the new Ready jobs to the current run. I'll pull the enlistment into a helper used by both paths. StartConversions clears gFirstPending itself and then calls the helper. JoinRun returns 0 when gRunOutstanding is 0 or when no Ready jobs are found. Otherwise it adds the count from CountReady to Scheduler.RunQueued and calls the same helper. The helper's note says RunQueued already counts the jobs it gets, and JoinRun keeps to that.

The second walk is the part that can't stay as it is. When joining, the store already holds Pending jobs of this run whose workers exist. Walking the store again and starting everything Pending would give them a second thread. Also, the store can shrink between the two walks, since the console harvest removes finished jobs under the lock. So an index taken under the lock does not stay valid after it is released. The helper therefore records the jobs it enlisted in a vector and starts workers only for those. I also want gRunOutstanding to grow by the number started, not be set to it, so a join adds to what the run still owes.

gFirstPending is only filled when it is null. That keeps the head of a run in progress, and jobs that join later come after it in the store order the workers wait on. I expect that order to hold because harvesting removes finished entries and new jobs are appended, but it probably deserves a check against how JobStoreRemove compacts the list. A failed start still puts the job back to Ready, lowers RunQueued, and wakes eligible workers, so later jobs don't wait forever on a job with no thread. The threads are still made without the lock, for the same reason as before.

Other places need work too: the declaration and its comment in the header, and the console driver that calls JoinRun after each batch of probe answers. That driver is probably what limits how far finding runs ahead of converting. The vector include goes at the top.

Tests should pin down the following. JoinRun returns 0 when no run is in progress, and leaves Ready jobs alone. During a run, new Ready jobs become Pending with the live profile and a name, and each gets exactly one worker. Jobs already running are not restarted. RunQueued and the outstanding count rise by the number joined. A worker that fails to start returns its job to Ready without blocking the jobs behind it. An end-to-end test that converts a folder while it is still being found would cover the whole flow.